When the HTTP front is configured with several listen addresses and port 0, so the system chooses the port, binding often fails or falls apart. The kernel picks a port for the first address, and that port is frequently already held on one of the other addresses. This happens because client sockets bound to those addresses draw from the same port sequence. The front should reliably end up listening on a single port shared by every configured address when the port is left to the system. That way ephemeral-port setups, such as tests and dynamic deployments, work with multiple addresses.

BindPublic collects the wanted addresses, falling back to the single configured address. It takes m_config.port and binds each address on that one port, with the first bind deciding the port when it is zero. For a single address that is fine. With several, the kernel's pick for the first address comes from the same ephemeral sequence that outgoing client sockets bound to those addresses use. So the chosen port can easily be occupied on a later address, and the later binds collide.

Retrying the loop with fresh kernel picks is one option, but it is guesswork and needs unwinding of earlier binds. I would rather ask the kernel once for a port free everywhere. Binding a throwaway socket to the wildcard address conflicts with a bind to any address on that port, so whatever port it is granted is free on every local address at that moment. If any wanted address contains a colon, I use the IPv6 wildcard with IPV6_V6ONLY cleared, so the IPv4 side is covered too. Otherwise I use the IPv4 wildcard. I read the port back with getsockname and PortOf, close the socket, and return 0 on any failure. Returning 0 leaves BindPublic on its old behaviour.

There is an unavoidable race between closing the probe and the real binds, but the window is small. Only the case of port 0 with more than one address changes; single-address and fixed-port configurations behave as before. A test should configure two or more addresses, such as 127.0.0.1 and another local address, with port 0. It should check that all bound addresses report the same nonzero port, and that a mix of IPv4 and IPv6 addresses works.